`OMRepository::customerRepositories()` builds its own table-keyed map from the registration list to decide which repositories count as customer data. That duplicates logic other code probably relies on too, so the two could drift. It should derive its answer from the same shared notion of customer tables and per-table current repositories.

Right now `customerRepositories()` walks `registered()`, skips entries flagged `isReferenceData`, and puts `r.table()` → `r.current` into a `std::map`. This gives one repository per table, in sorted table order, because `emplace` keeps the first registration seen for each table. It then calls each stored factory. The filtering and deduplication happen inline here. If the repository already has, or now gets, a canonical list of customer tables and a lookup from a table to its current repository, those two definitions can diverge.

I'll loop over `customerTables()` and call `currentOfTable(table)` for each one. The `<map>` include then goes unused and can be dropped. I still need to confirm three things. Does `customerTables()` exclude reference data the same way? Does it return tables in a stable order, ideally sorted and unique like the map did? Does `currentOfTable` resolve to the same repository when several registrations share a table? A test should check that reference-data tables are absent, that each customer table appears exactly once, and that the output order is deterministic.